When a meter sends a record frame with a bad CRC during a download, the "Record N CRC error! Please try again!" message is shown straight from the transfer thread through the presenter. Nothing runs on the owner's thread, and the download listener never hears about it. A command-line or headless downloader therefore cannot report the error the way the window does. The wanted behaviour: such errors reach the download's listener once, in order, on the owner's side, and the transfer still ends as incomplete, keeping the records already acknowledged. This should be covered by the memory-download tests.

Today a CRC or format error inside FillMeterData goes straight to the presenter from the transfer thread. The listener only hears about port reads and the command's end, and the keeper's Keep returns nothing. So in the memory-download test an error on a frame is invisible to the listener. The CLI also cannot print it the way the window box would. Showing UI from a worker thread is also wrong in principle: the thread that owns the download should decide how to present it.

My plan is to treat these errors as notices that travel back rather than get shown on the spot. The meter collects them and a MeterNotice message tells the owner. The store can also produce notices while keeping records, so Keep returns a vector of notices that the downloader hands to the listener through a new OnNotice. I considered keeping the presenter and marshalling the call onto the owner's thread. That still leaves the listener blind and the CLI unable to report anything, so returning notices is the cleaner seam.

Keep's signature changes for every keeper. The test ListKeeper, the CLI's PrintingKeeper, the discarding keeper and RecordStoreKeeper each need it; the last one simply forwards what StoreMeterRecords returns. ListListener gains OnNotice and records each notice's text. CommandCase gets a notices field with an empty default, so existing cases still expect no notices at all.

The new case generates five records with a bad CRC on record 3, with no pacing. It should read COM1 at 4800, keep 5 and 4, and end with the usual incomplete summary for two records. The listener must receive exactly one notice, "Record 3 CRC error! Please try again!". This pins down that the error is told once and not repeated. It also shows that rejecting the frame ends the transfer, though not that it ends without a wait for the no-frame limit. The shared test now compares listener.notices against each case's expectation, so any stray notice in other cases also fails.